The station lets an operator enter, and lets a parameter set file carry, numbers outside a parameter's documented range. Examples are 99999, or a filter time of 0.05. The station only checks that the value fits a signed 16-bit register, and the instrument accepts whatever arrives. Each number entry, whether typed or loaded from a set, should be held to the range its help text names. When a value is refused, the message should say which range applies, with tenths shown as decimals, so the operator knows what to type instead.

Today `entryValue` for a parameter and a number delegates to the form-level check. That check refuses text that is not a number and values outside -32768～32767, and choices are additionally held to their item codes. The catalogue's help texts state ranges, but nothing enforces them, and the catalogue comment says enforcement is left to the instrument. The instrument does not enforce them, though, so out-of-range values get written. The catalogue will now carry `low` and `high` per number parameter, and `Parameter::admits` will test them.

I put the range test in the double overload, before the register-bounds check. That way 99999 comes back as outside the parameter's range, which the operator can act on, rather than as a register overflow. Probably the text overload funnels through it as well. Parameter 37 must still take 0, so it is worth checking how `admits` treats it. Choices get 0..0 bounds and probably skip the range test inside `admits`; that needs a look. For the message, the plain `problemWords(problem)` cannot name the range. So I add an overload taking the parameter, which formats "数值须在 %1 到 %2 之间". Tenths parameters use `tenthsText` of the rounded end ×10, so 6 reads "0.1 到 100.0". Others go through `numberText`. Every other problem falls back to the generic words.

The callers move to the new overload: ConfigWindow's commit path for both the shown text and the English log, and the set checker, which now also quotes the offending value. Tests should pin down both ends inclusive on several parameters: 13 takes 0 and 3600 and refuses -5 and 3601; 6 takes 0.1 and 100.0 and refuses 0.05 and 100.1. They should check that 12's 99999 is a range refusal, not OutOfRange, and pin the exact message texts for 13 and 6.